Two test files each carry their own copy of the same helper: a thread that blocks every signal and waits in read() on a pipe, recording its stack bounds and Mach thread id, plus a second thread that spins with every signal blocked. The Mach suspend-threads test hand-rolls a reader struct and an inline spinner, and the machine-context test has a fuller struct doing both. The copies have already drifted apart. I want a single shared test-support helper that both tests use, so the "threads that cannot be stopped by a signal" fixture is defined once and behaves the same everywhere.

Right now the suspend-threads test file has an anonymous-namespace struct, BlockedReader, that opens a pipe and starts a thread. That thread blocks all signals, reads its own stack bounds through pthread_getattr_np and pthread_attr_getstack into low and high, publishes mach_thread_self() into an atomic tid, and loops on read() until it gets a byte. The test "OfAThreadBlockedInASystemCallTheKernelStillTellsStackAndAddress" builds one of these, then starts an ad-hoc spinner thread inline with its own stop flag and spinnerTid. At the end it sets stop and joins the spinner by hand. The machine-context test file already has a struct named UnstoppableThreads that bundles exactly this pair: a reader with stack bounds and a spinner, both behind a blockAll() helper, with a destructor that stops the spinner, wakes the reader, joins both and closes the pipe.

The two fixtures mean the same thing and say it differently, and the hand-written cleanup in the suspend test is easy to get wrong. If an ASSERT fires partway through, for instance the ASSERT_NE on dladdr, the test returns early, stop is never set, and the spinner's std::thread is destroyed while still joinable, which terminates the process. Folding everything into an RAII object removes that hazard, because the destructor always stops and joins.

So I am moving the machine-context version into a shared header under tests/support, in a testsupport namespace, and including it from both test files. I am keeping its member names, readerTid, spinnerTid, low and high, since the machine-context test already uses them. The suspend test then reads unstoppable.readerTid, unstoppable.spinnerTid, unstoppable.low and unstoppable.high in place of the reader.* fields and the local spinner variables. The other option would be to promote BlockedReader and make each test add its own spinner. That would keep the duplicated spinner code, and both tests need the two threads together, so the combined fixture fits better.

Ordering matters for the teardown. The destructor sets stop before writing the wake byte and joining, so the spinner exits its relaxed-load loop. The constructor waits until both tids are non-zero, which means the batch passed to mach_suspend_threads holds real thread ids. Construction also has to stay early in the test so that batch sees live threads. One subtle point is that the reader may not yet be inside read() when suspension happens, but the existing polling loop around mach_thread_blocked_state, up to 10000 tries with usleep(1000), already covers that. The header needs to pull in everything the fixture uses, including std::thread, std::atomic, pipe and read from unistd, signal masking, and the Mach header for thread_t and mach_thread_self. The test files may end up with includes they no longer need, which is worth a look but does no harm.

Build rules probably need no change for a header-only helper, though I should check that tests/support headers are reachable from both test targets, as TestWait.h already is.

The tests themselves should pin down the same facts as before. The reader reports SYS_read as its system call number. Its stack pointer falls within [low, high). Its instruction pointer resolves into libc.so. The spinner and a nonexistent thread report nothing. Passing these unchanged through the shared fixture is the check that the move kept the behaviour.